The command queue's public interface includes a getter for its timeline value that nothing outside the tests calls. I want the queue's surface cut back to what the engine actually uses. Tests that queue lines should still reach the pending tree's root, without going through that getter.

Right now the queue class has `timeLine()`, which returns `timeLine_`. Its only callers appear to be tests. `StartsWithTheRootAlone` asserts that it equals 1. `LinesAreDroppedSafely` and the engine test `TypedLinesReachTheQueueAndRunOnTheNextFrame` pass it as the parent id to `pendingTree()->AddToId`. This fits a wider cleanup of accessors that exist only for tests, alongside `whiteTexture()`, `techniqueName()` and `faceFile()`. I'm deleting the getter rather than keeping it around for the tests' sake.

The existing assertion already expects the value to be 1. So the tests can add lines under id 1 directly, and that is what the console's input box probably does when Enter is pressed. I'll drop the equality check, since there is nothing left to call. The remaining checks still cover the behaviour: the pending tree starts empty, lines queued under id 1 are processed, and with null managers `nodeCount()` falls back to 1. I should grep for any other callers of `timeLine()` before removing it, and confirm that `timeLine_` itself is still used internally.